The GBK conversion helpers, and the settings, password and message-box types next to them, sit in the app layer. That forces the simulator and the test code to depend on app just to encode or decode bytes. They should live in a lower shared layer, and every user should switch to it, so that non-UI code no longer reaches into app.

Today this test socket client includes app/Gbk.h and calls app::toGbk and app::fromGbk in waitFor, sinceText and send, so text is turned into GBK bytes and back before it meets the raw chunks. The simulator's CliSession and Scenario do the same thing. So a plain test helper and the simulated device both pull in the application layer for what is only a codec. I am moving Gbk, and with it Settings, PasswordCodec and the Answer/Icon types, into a base namespace and directory. I am not wrapping or duplicating the helpers, because a move leaves one definition with no forwarding shim to drift.

In this file the work is mechanical: change the include path and the namespace qualifier on the three call sites. Nothing else changes, including chunk storage, the mark logic and the default prompt. Other files need the same rename, both the using-declarations such as olt::app::toGbk and Settings, and the nested names such as ini::writeValue and password::encode. The build system probably needs the new directory listed as well, which I still have to check. There is no new behaviour, so the existing round-trip and paging tests are the check: encoding must stay byte-identical.